Device data that refers to the KLX1L, KLX2R and PQN ACB trip units cannot be loaded today. The factory that builds component classes from their string names has no entry for these three, so a lookup by those names fails. They should be creatable by name the same way the HUV trip units and the control units already are, so that curves and devices using them load.

RegisterDeviceFamilies maps a string name to a component class for every supported family through Factory::Register, with the name matching the class name exactly, for example u"TTSNComponentClassTripUnit_HUVA"_qs. The HUV ACB trip units, the control units and the RZ solid-state MCCB are registered there. The KLX1L, KLX2R and PQN trip unit classes are not. Any data that names them probably fails at lookup time, even though the classes exist under devices/acb_trip_unit. The fix is to include klx_trip_unit.h and pqn_trip_unit.h and add one registration per class, using the same naming convention. I considered registering them from their own translation units, but this function is where every family is wired up, so doing it elsewhere would break that pattern and make the list harder to check.

The main risk is a mismatch between the registered string and the name stored in device data. Each string has to match its class name exactly and stay unique in the factory. I place the new entries next to the HUV trip units so the ACB group stays together. Registration order probably does not matter, but I should still check that the factory does not reject duplicates silently. A test should create each of the three classes by its string name after RegisterDeviceFamilies runs, and check that it gets a non-null object of the right type.